The bus registry does not accept a LAN/GPIB gateway (VXI-11) as a bus. A name like vxi11://HOST[:PORT][/gpib0[,N]] or the VISA form TCPIP::HOST::gpib0,N::INSTR is rejected as unknown, and the error's list of known interfaces leaves out TCPIP. I want these names to parse into a VXI-11 target with its host, port, interface and listener, and the registry tests to cover them. Then checkout can reach instruments behind a gateway, including the simulator's gateway.

Today the registry test covers the Prologix forms and the GPIB::INTFC linux-gpib forms. Anything else, such as VXI0::INTFC, fails with "unknown interface" and a list of known prefixes that ends at GPIB. The VXI-11 driver already exists with ParseVxi11Name and MakeVxi11Driver, but the registry never hears about it. I'll register it next to the driver as RegisterVxi11Bus, with scheme "vxi11", prefix "vxi11:", VISA interface "TCPIP", usage lines, a parser and a driver factory. The parser wraps ParseVxi11Name and copies its listeners into BusName. Its error text begins with "bad bus \"...\": ", and the registry adds that prefix itself, so I'll strip it to avoid saying it twice.

In the test, the Described helper has to print a Vxi11Target as host:port interface_name, followed by any listener pads. A bare host reads "192.168.1.60:0 gpib0". I take port 0 to mean "ask the portmapper", though I should check that in the parser. An explicit port with ",3" gives "127.0.0.1:1024 gpib0 3". The TCPIP::HOST::gpib0,5::INSTR form gives "10.0.0.7:0 gpib0 5".

Adding TCPIP to the known interfaces changes the VXI0::INTFC message. The expected text should now spell the whole list, ending in "GPIB, TCPIP)", so the test pins the order. The test file also needs to include vxi11_driver.h. Separately, the simulator gets a companion hook, so I can check the vxi11 bus name it prints against a simulated gateway.